Choosing the filter does nothing today: the run entry point is empty, so the image comes back unchanged and no dialog appears. It should work as a complete filter run. It should refuse, with its own message, a screen smaller than 800 × 600, an image under 350 pixels on a side, or a target that does not have three colour channels. It should respect the host's selection and any replayed settings. It should show the dialog unless told not to, put the previous settings back on Cancel, and then filter the whole image. The command-line tool and test host need this run to produce output.

`runFilter()` is an empty function, so nothing happens when the host starts the filter. The pieces I need already exist elsewhere. The mask pyramid, `adjustMask`, the plane conversions, `renderFullImage` and `ShowMainDialog` are all available. What is missing is the sequence that drives the host's FilterRecord through them, plus correct result codes when a step fails.

I start with the refusals. Each one shows our own error box and then sets `userCanceledErr`, so the host does not add a second message. Next I settle the parameters. If descriptor parameters are present, I load the last settings and read the script values, and the script values can switch the dialog off. I derive the mask gains, and I estimate a level count from the filter rectangle when none is stored. I take a copy of amount, vibrance, strength and level count at this point, because Cancel has to restore them.

The mask work happens on a proxy: the filter rectangle sampled at every second pixel, which means `inputRate` is 2. The obvious alternative is to pull all three channels at once as float planes. That keeps every plane and the pyramid scratch alive together, and on large images that means a lot of memory. I do it one channel at a time instead. A single float channel of the sampled image is reused for each channel. So is a single scratch block, sized at 8 bytes per pixel of the whole image. For each channel I set `inLoPlane`/`inHiPlane`, advance state, import the data, build the pyramid, and export the filter-rectangle region into that channel's mask plane. Then I measure the plane's range, store `maskMin`, `maskScale` and `maskInvScale`, and normalise it. I free the channel buffer and the scratch before the adjustment stage allocates its own preview and adjusted planes.

Several edge cases need explicit handling. The scratch size is computed in 64 bits. A negative whole size, or a result above 0x7FFFFFFF, is reported as `memFullErr` rather than being allowed to wrap into a small block. If the host accepts a plane request but delivers a null `inData`, the result is `filterBadParameters`. If the host reports a selection but sends a null `maskData`, I keep the freshly allocated mask and call it "nothing selected". Whether that block really comes back zeroed from `trackedAlloc` still needs a look. After each host advance I check for an abort and turn it into `userCanceledErr`. I clear `maskRect` and `outRect` when I no longer need them, so the host is not asked for data it has no reason to send.

The dialog's end codes map as follows. Code 1 renders. Code 2 restores the saved settings and cancels. Code -4 cancels. Code -3 means the dialog has already set the result. Anything else is treated as out of memory. I suspend the host watchdog around the dialog. The full-resolution render is the only full-size pass, and it runs once the dialog is confirmed or skipped.

Tests should go through the test host in the same way the velmora command-line tool does. An image below 350 pixels must be refused with the image-too-small message. A replay that uses `plugInDialogDontDisplay` must finish without showing the dialog and must apply the replayed amount and vibrance. A 4-band layer case with `inLayerPlanes` set to 3 must be accepted. A selection and a `--rect` sub-rectangle must each limit the change to their area. The host's contract-violation list must stay empty after a successful run. Cancelling must leave the stored parameters exactly as they were before the run.